If the subscriptions ini is deleted or emptied while the program runs, the list is lost. On exit only the thumbnail size is written, which leaves an ini holding that one line, so the next start shows no subscriptions. An emptied ini can also overwrite the backup, so the one copy that still lists the feeds is gone. The program should end with an ini that holds the full list the window showed. A start that finds an ini listing no subscriptions next to a backup that lists some should ask the person whether to restore them.

Today FormDestroy writes the size with a TIniFile WriteInteger of "ThumbnailSize". That call creates the file if it is missing, so an ini that someone deleted while the program ran comes back holding only the size. The next start then sees an existing ini and treats it as a normal start, not a first run, and the list is empty. SaveSubscriptions has a related flaw. It copies the current ini over the ".~ini" backup whenever FileExists(name) is true, so an ini truncated to zero bytes replaces the backup. After that, the backup lists nothing.

For the end of the program I want one read of the ini through TMemIniFile, so a new SaveThumbnailSize can tell whether the file is missing or empty. That needs a small Empty() on TMemIniFile that reports whether the in-memory copy holds no content. If it is empty, I call SaveSubscriptions, which writes the whole list the window holds. Otherwise I compare the stored ThumbnailSize string with the current index and write only if it differs. Skipping the write when the value is unchanged leaves the file byte for byte as it was, even when it is spelled "ThumbnailSize = 1" with spaces, and it avoids a needless rewrite. FormDestroy still swallows exceptions around this call, as it does now.

In SaveSubscriptions, whether to back up is decided from the same in-memory copy before any keys are deleted. A file with no bytes lists nothing, so it must not become the backup. The flag is set to not-Empty and added to the condition in front of ReplaceWithCopy. A missing file was already skipped by FileExists. This also keeps the backup intact on the path where SaveThumbnailSize falls back to a full save.

The ini can also lose its list through another program between runs, and no bytes tell that apart from a person unsubscribing from the last feed on purpose. So I would rather ask than guess. A new OfferBackupOfEmptyList runs in Construct only when this is not the first run, before the size is read. It counts the Feed1 to kMaxStoredFeeds keys in each file, returning -1 when a file cannot be read. It asks only when the backup exists, the ini lists exactly zero feeds, and the backup lists at least one. Answering Yes copies the backup over the ini and reports a failed copy. Answering No copies the ini over the backup, so the question does not come back. I use CopyFile rather than a link or rename, so each file remains its own copy, and a failed copy leaves both files as they were. The ini still needs to be loaded after this call so that a Yes shows up in the window; that ordering probably already holds, but I should check it. The question caption goes in the header next to the exit caption.

Edge cases: an unreadable ini returns -1 and asks nothing. An ini made entirely of other keys counts as zero feeds. A backup with no feeds asks nothing. A first run asks nothing.

Tests should cover a deleted ini and an emptied ini at the end, with and without a size change. Both should yield the whole list while the backup stays unchanged. An ini that is intact should get only a changed size line, and an unchanged size should leave it byte-identical. The next start should show the same list with no dialogs. For the start question, the tests should cover Yes and No with an ini that has no feeds and with an empty file. They should also check that nothing is asked without a backup, or when the ini has feeds of its own. Finally, the Empty() tests should cover a missing file, a file of zero bytes, and the state after a write.